Every file start now walks all descriptions' name patterns just to look for a STAMP setting, even when no description has one, and the dry-run planner does that walk again although it already holds its chosen description. We want that lookup only when some description needs it, with messages and choice of description unchanged. In the XML tests, each case that builds a one-measurement EVENT configuration repeats the same parsing boilerplate. One case also leaves its in-memory stream open when parsing fails. New cases around this need one shared way to parse such a configuration.

In the test file, both `records()` and `index()` each do the same setup. They clear `GL_param.empty_absent_values`, build a GLOBALS block plus one INPUTFILE that generates an EVENT measurement named "m", free the previous `description_root`, open the text with `fmemopen` and run `parse_configuration`. The two copies differ only in small ways. `records()` always prepends `COLUMN_SEPARATOR "|"` to the globals. `records()` keeps the parser's result, closes the stream and then compares. `index()` compares inside `QCOMPARE` before `fclose`, so a failed parse returns from the test with the stream still open.

I want one static helper that takes the globals and the measurement blocks, does the reset, builds the text, parses, always closes the stream, and returns the parser's result. `records()` then passes its separator joined with the row's globals, and `index()` passes its globals as they are. Both assert the result is 0. I keep the separator with the caller rather than inside the helper, because `index()` never had it, and adding it there would change what that test parses. Returning the int rather than asserting inside the helper is deliberate too. `QCOMPARE` only returns from the function it sits in, so an assertion inside the helper would not stop the test. It also leaves room for cases that expect a parse to fail.

On the production side, the description search is moving out of `set_file_time` into a `matching` lookup. `start()` only calls it when `DESCRIPTIONS::any_stamp()` says some description takes stamps from other than the name. `plan()` passes the description it already chose. `any_stamp` is worked out while the descriptions are compiled, from each `stamp_from`. Since `DESCRIPTIONS` is built straight from `GL_param.description_root` after parsing, these tests are where I can check it.

A test should pin down that `any_stamp()` is false for a configuration without STAMP, and true once one measurement takes its stamp from content or an attribute. The existing `records` and `index` rows must keep passing unchanged through the helper. That shows the refactor altered neither the configuration text nor the reset of `GL_param` between rows.